energy() raises OverflowError on fields whose true energy is small or zero. A typical case is a constant u of 1e200 held on a cell. The energy depends on u only through ∇u_h. For such a field the gradient is exactly zero in exact arithmetic, but summing basis gradients times values near 1e200 leaves a rounding residue of about 1e184. Squaring that residue puts the energy past the largest double. energy() should return the true, finite energy in these cases. It should report the result as beyond range only when the energy itself really exceeds 1.8e308.

Today the energy kernel builds ∇u_h as Σ a_k·∇N_k, where each a_k is the stored value of u, taken as it is and scaled by times_pow2. The scaled path sizes u by largest_stored over the scalar ids. When energy() finds the scaled total infinite, it notes "lies beyond the largest double" and returns inf. With values near 1e200, the gradients of the basis cancel only up to rounding. That leaves a residue around 1e184, and its square overflows even though the real gradient is zero. So the overflow report describes rounding, not the field.

The basis of u sums to one, so its gradients sum to zero. Subtracting any constant ū from every value of u on a cell leaves ∇u_h unchanged in exact arithmetic. I plan to subtract the midpoint, halfway between the least and largest value on the cell. That is the cheapest choice that makes the largest remaining magnitude as small as it can be. I compute it as 0.5·lo + 0.5·hi so the sum itself cannot overflow. The scale for the scaled term must then be the largest |value − ū|, not largest_stored. Otherwise the power-of-two scaling would be chosen for the uncentred values and could underflow the small differences. The curl part keeps largest_stored over curl_ids.

I could centre always, but I won't. Subtracting ū changes the rounding of every ordinary cell, and the plain and scaled paths should keep agreeing bit for bit where they already work. So centring is a flag, false by default in cell_energy_scaled's declaration. energy() asks for it only as a second pass, after the scaled total is still infinite. It then re-sums with par_wide_chunk_sum and halves by decrementing the exponent. Only if that total is still infinite does it call note_beyond_range. The plain cell_energy passes false for both flags and leaves ū at 0, so its results stay the same.

Edge cases: if the cell has no scalar ids, lo stays +inf and hi −inf. The lo <= hi guard then keeps ū at 0 and largest_u at 0. Infinite stored values make lo/hi or ū NaN or inf. The docs say such values give the plain result, and I should check that the scaled_term path still routes them there with largest_u built this way. A constant u gives largest_u = 0, all a_k = 0, and energy 0 from the u part.

The header comment for cell_energy_scaled and the energy() doc need to describe the retry, and both are updated. Tests should check three cases. A constant u of 1e200 on a mesh must give energy 0, not OverflowError. A linear field offset by 1e200 must give the same energy as the field without the offset, within rounding. A field with a genuinely huge gradient must still raise OverflowError with the existing message. Ordinary fields must give unchanged results, since the second pass never runs for them.